After the engine runs out of memory, the follow-up collections are retried whatever error they raise. A collection that itself runs out of memory gets retried, and its error gets swallowed. Such a collection should stop the retries and leave its own error to be reported.

Right now CollectAfterRunningOut pushes the function in kCollectSlot and pcalls it, up to kMostCollections times. It returns on success. On any failure it calls TakeError and tries again. That loop exists for finalisers that raise: their error stops a collection after its sweep, so one more collection runs the ones left. When the failure is LUA_ERRMEM, though, the collection has run out of memory itself. Trying again would probably only fail the same way, and each of those errors goes through TakeError along with the finaliser errors. The out-of-memory error is the one that should be reported.

So I keep the pcall status and retry only on LUA_ERRRUN, which is the finaliser case. For any other status I pop the error value and return, so the stack stays balanced the way it does after a success. The memory tests should pin down that a script which keeps everything it took still ends after the engine is closed, and that the finaliser case still gives two collections, each error on the console.